The benchmark writes Quorvex.ini itself with hand-built text (PipeName, LogLevel, ConnectionTimeout). Real hosts don't do that; they go through the host library. So the bench measures a setup no host actually uses, and it can drift from the real settings format. The bench should point a camera at its share the way a host does, against the same driver and folder, and report an error when the settings are refused.

Today the bench helper, `WriteSettings`, opens Quorvex.ini in the host folder with trunc. For each camera section it writes `[camera]`, `PipeName=`, `LogLevel=1` and `ConnectionTimeout=kWaitMs`. It never checks that anything succeeded. `RunDelivery` calls it before each case. The driver's exports come from `tools::DriverLibrary`. Because of this, the file's format is hardcoded in the bench instead of owned by the host library. I want the settings to go through the quorvex host API: `QuorvexHostOpen` on the driver's path and folder, then `QuorvexHostWriteSettings` with the share, log level 1 and kWaitMs. The delivery cases still call exports directly, because those calls are what they time. So I keep the library but switch it to `host::DriverLibrary`, which presumably offers `Path()`. The two other bench files that name `tools::DriverLibrary` need the same rename.

`HostDriver` now owns a raw handle, so I delete copying and close the handle in the destructor. That close runs even when `Start` failed before opening, so `QuorvexHostClose` needs checking to see that it accepts null. The open happens after `initialize`, and a failed open reports `QuorvexHostLastError`. A failed write now makes `RunDelivery` print the error and return false instead of carrying on. A test should check that a written share is what the driver then connects to, at log level 1 with the kWaitMs timeout, and that a refusal shows up as an error.